Loading a large delimited text file into a column store is slower than it needs to be. Parsing pieces on several threads already decodes each distinct field, but the single thread that merges them into a column's dictionary still hashes every text itself and regrows its lookup table and text buffer as it goes. That thread becomes the bottleneck, and it should do as little per text as possible.

Right now TextColumn::intern(QStringView) computes hashOf(s) itself, and hashOf is file-local in the .cpp. The lookup table is rebuilt whenever it passes half full, doubling each time, and m_chars and m_offsets grow by push_back. The piece readers are moving to per-column dictionaries (PieceColumn), each text decoded once and carrying its hash in `hashes`. So the merging thread can take that hash instead of hashing again. I'm making hashOf a public static so the workers hash exactly as the column does, and adding an intern overload that takes a precomputed hash. The old intern keeps its empty-text shortcut and forwards to it.

I'm adding unitCount so the merger can total the sizes, and reserveTexts(distinct, units) so the table is built once at the final size. That size is bit_ceil of (distinct+1)*2, at least 16, with distinct capped below NoId, and chars reserved only up to m_maxUnits. Then intern never rebuilds and the texts never move. A prefetch(hash) that pulls the slot into cache ahead of the intern lets the merger run ahead by a few texts. It has to guard against an empty table. Tests should check that ids and dictionary contents come out the same with and without a precomputed hash, and the same with or without reserving first. They should also check that an oversized reserve clamps without throwing.